Reading preset indexes opens and parses the INI file again for every key, six times in all. Meanwhile the language loader keeps its own copy of the text truncation logic. I want callers that need several keys from one file to load it once and get the same text and number results.

Right now ReadText loads an IniDocument from the path, looks up the value, falls back to def, and trims it with Utf8Prefix to kMaxTextChars. ReadInt calls ReadText by path, so each key costs a full load. ReadPresetIndexes loops over every preset kind and calls ReadInt with the path each time. ReadLanguageTexts avoids the repeated load by holding one document, but to do that it copies the Utf8Prefix call and keeps its own kMaxTextChars of 999. Two copies of the truncation rule can drift apart.

I'll add ReadText and ReadInt overloads that take a loaded IniDocument, and have the path versions forward to them, so there is only one implementation. A forward declaration in the header is enough. ReadPresetIndexes and ReadLanguageTexts then load once and use the overloads, and the language file drops its local constant. A missing key in the language file still becomes an empty string, because def is "". Tests should confirm that the path and document overloads give the same results, including a missing key returning def and an over-long value being trimmed.